Several test files each define their own log-capturing logger and handle saving and restoring the current juce::Logger by hand. The toast stack tests have a locked variant because errors arrive from worker threads, but most copies don't lock, and some tests restore the previous logger at the end of the test body, which an early-exiting failed assertion can skip. The capture should be defined once and shared, restore the previous logger automatically, and let tests read the captured lines safely while other threads may still be logging.

In the toast stack test file, a local CapturingLogger in an anonymous namespace guards its StringArray with a CriticalSection and exposes getLines() so the worker-thread test can read the lines under the lock. The ToastStackTest fixture installs it in SetUp by saving juce::Logger::getCurrentLogger() into previousLogger and calling setCurrentLogger, then undoes that in TearDown. Copies of the same idea live in other test files. Most have no lock, and the editor-window test saves and restores the logger inline inside one test. That restore sits at the end of the test body, so a failed ASSERT can return early and leave a dangling logger installed.

A shared LogCapture header already exists. Its constructor appears to do the saving, its destructor restores the previous logger, and logMessage takes a lock. What it lacks is a locked read. I want to add copyOfLines(), which returns a copy under the lock, and make the CriticalSection mutable so a const method can take it. With that in place, this file can drop its own struct and just hold a LogCapture member. The member is constructed before SetUp and destroyed after TearDown, so the logger is current for the whole test. SetUp and TearDown no longer need any logger handling and keep only the toast-stack reset.

The three call sites here that read lines switch to copyOfLines(). That matters most in the worker-thread test. It waits for the raiser thread to exit before checking, but the NotificationToast side probably still touches logging machinery, and reading under the lock costs nothing. Plain single-threaded tests elsewhere can keep reading lines directly, as the preset upgrade test does, which also swaps its ScopedCapture for LogCapture. In the editor and preset manager tests, the hand-written save and restore goes away too. One order issue needs a check: the fixture's SharedResourcePointer stack is declared before the logger, so it is destroyed after the logger. Anything it logs late would then go to the previous logger, and that seems acceptable.

The existing expectations already pin the behaviour down: errors logged with the "ERROR: " prefix in order, success toasts not logged, and a worker-raised error logged immediately but shown only after pumping the message loop. No new test is needed beyond keeping these passing against the shared capture.